When a read-write file handle's first write fails because the hidden copy of the file cannot be made (for example, the file is larger than the allowed file size), later writes and zero-length truncating writes still seem to reach the real file. Every later write, cut and close should fail instead, and the original file should stay byte-for-byte intact.

Today Write calls internal::BeginChange only while h->write.begun is false. If that call fails, the first write returns ERROR_WRITE_FAULT. But begun is probably already set by then, so the next Write skips the guard and writes straight through h->fd, which still points at the real file. The zero-length path that cuts the file at the current position has the same hole. I could clear begun on failure so each write retries the copy, but that repeats a copy that is bound to fail and can leave partial temps behind. Instead I treat the failed state as sticky. When write.failed is set, write.in_place is false and write.temp is empty, there is no hidden copy to write to, so Write returns ERROR_WRITE_FAULT before any data or cut reaches the file.

FinishChange then runs with an empty temp, so its cleanup should unlink only when temp is not empty. The test lowers RLIMIT_FSIZE below the size of a file that is twice the old content. It checks that the first write, the second write and the cut all fail, that Close reports carry, that the file is unchanged and that no temps remain.